With the network API enabled, a GET to /v1/network/path still returns 404 as an unknown route, because no network routes exist. Developers who turn the network API on in Settings → Developer APIs should get the current network path, and be able to request an on-demand connection diagnosis.

Today the API server's gate lets a /v1/network/ request through when the network flag is on. Nothing handles it after that, so the routing test pins "network on" to a 404 carrying the unknown-route message for GET /v1/network/path. Once a network routes handler is wired in behind that gate, that row no longer holds. I'm changing it to expect 200 with no error string. The "network off" 403 row and the logs-gate row around it stay as they are.

This test checks only the gate and the dispatch, not the JSON content. I'll leave that to a dedicated routes test. It can cover an empty resource, wrong methods, case-sensitive words, malformed diagnose bodies and held diagnoses. The server test probably still needs a path source it can rely on, so the 200 comes out deterministic in the test run. That wiring still needs a look.